The "find similar presets" command always ranks against the preset that is open in the editor, even when the user has picked a different preset in the library list. It should rank against the preset the user has selected: the first one if several are selected, and the open one only when nothing is selected. Picking a preset in the list and asking for sounds close to it is the natural workflow. Right now it gives results for the wrong preset.

Right now showSimilar takes windowController()->currentPreset() and bails out if there is none, so the list selection is ignored. The sidebar already knows how to resolve which document a menu command targets: documentForSender with QZPCommandSource::Menu. I'll use that rather than reading the library's selectedObjects myself. That way, selection-first and current-preset-fallback behave the same as for other menu commands, and I don't have to duplicate the rule. One catch: a preset that is only listed, never opened, probably hasn't read its patch yet. So I call loadFileContents() before ranking and return if that fails. That also means current can no longer be const.

The existing test opens "Same" and checks the ranking Same, Near, Sub/Mid, Far, and that Return opens the best match. I'm extending it. It waits until "Far" shows up in library()->arrangedObjects(), selects it with setSelectedObjects, and waits until documentForSender(Menu) reports Far, since the selection may propagate asynchronously. Then it triggers find again. Now Sub/Mid.syx should rank first, all four presets should still be listed, and Return should open "Mid" instead of "Same". That pins down both that the selection wins over the open preset and that an unopened preset's patch gets loaded for comparison.